The ternary raster-op path in StretchDIBits is slow. For every pixel of a blit it works through all eight minterms of the operation byte, testing the op bit and rebuilding the pattern, source and destination terms each time. Yet the operation and the brush pattern stay fixed for the whole blit. Large stretched blits using arbitrary ROPs are costly as a result. I want the per-pixel cost cut so that only the source- and destination-dependent work is done per pixel, with identical results for every operation code, and the existing compile-time checks kept.

Today ApplyRasterOp takes the operation, pattern, source and destination together. For each of the eight minterms it checks whether that bit of the operation is set, then ANDs the chosen polarities of P, S and D and ORs that into the result. StretchDIBits calls it inside the BlitRows lambda, so for every pixel of the blit it repeats the bit tests and the pattern complements. Neither depends on the pixel, because the operation and the pattern are both fixed before BlitRows runs. That repetition is the waste.

I'll split the work by what varies. Group the minterms by their (S, D) pair: bit sd and bit 4|sd of the operation give the minterms where P is clear and where P is set. For each of the four pairs the pattern's contribution is then a single mask: pattern if the high bit is set, ~pattern if the low bit is set, or both ORed together (which gives all ones). I'll hold those four masks in a small class built from (operation, pattern). Its Apply(source, destination) then ORs four terms, each a mask ANDed with the matching polarities of S and D. The other option is a 256-entry switch of closed forms. It would be faster still, but it is large and easy to get wrong. The mask form stays generic, constexpr and short.

At the call site in StretchDIBits, I'll build the object once before BlitRows and call Apply in the lambda, still ORing in kOpaque. Anything else that calls ApplyRasterOp probably needs the same update, and that still needs a look. The static_asserts should carry over: 0xCC gives the source, 0x88 gives S&D, 0x66 gives S^D, and 0xF0 gives the pattern. A test should cover ops where both P bits are set for one (S, D) pair, such as 0xFF, and an op that mixes the pattern with S and D.